Listing a large folder is slow because the directory reader runs a full status call on every entry, including plain files. For many callers, the name and identity of a file are enough. I want a mode where regular files are listed cheaply, with the full details read only for the entries a caller actually needs.

Today FindNext skips the dot entries and anything whose d_type is not unknown, regular or directory. For every remaining entry it calls FillRecord against the folder's descriptor, which reads size, times and identity, and then MarkHiddenMount. Most entries in a folder are regular files, so a walk costs one status call per file even when the caller only wants to recurse into folders or match names. When d_type already says DT_REG, I can fill the record from the listing alone. That gives the name, an archive attribute, a hidden flag for a leading dot, the folder's device (FFolderDevice), d_ino as the inode, zero times and size, and a new Stated field set to false. Folders and DT_UNKNOWN entries still take the full path, because the walk needs their real device and inode to refuse loops and tell mount points apart.

The mode is opt-in through DeferFileStat, and Stated defaults to true, so existing callers probably see no change. Completing a record later needs the open folder's descriptor, so StatDeferred takes dirfd of FDir. It returns false if the folder is closed or the entry is gone, and also when the name now refers to a folder. A test should pin down that deferred records carry zero size and Stated false, and that StatDeferred fills in size and times. It should also fail after the file is replaced by a folder, and should leave already-stated records untouched.